On a phone, the drop-down lists in the form's controls are awkward to use. The list's text can be small. Tapping the field brings up the full text keyboard over the list. Nothing opens or closes the list with a tap. Now that the controls sit in their own scrolling pane, an open list can also appear in the wrong place.

On a touch screen, a tap on the field should open the list and a second tap should close it. No keyboard should appear while the finger is choosing from the list. Where every entry is a number, the numeric keypad should appear once the user means to type a value. On a phone, the list's text should be comfortably large. An open list should sit right against its field wherever the field now is on screen. Mouse and keyboard users should see no difference.

Today the combo box has only `input`, `keydown` and `blur` listeners on its field. Blur just closes the list. Nothing reacts to a finger's tap, so on a touch screen focusing the field brings up whatever keyboard the browser chooses, and the list opens only by other means. The font size comes straight from `model_.fontPoints()` whatever the arrangement is. `placeList` positions the list from `view_.widgetRect(model_.box())` and compares against `view_.arrangement().height()`. That is the form's mapped rectangle, not where the box really stands on the screen.

That placement is the main breakage now that the view is split into panes and the controls pane scrolls. The widget rectangle no longer says where the field is once the pane has scrolled or sits beside the picture. So I'll measure the live `getBoundingClientRect` of the box and of `view_.stage()`, and take the difference. I keep the same rule as before: the list goes below the box when it fits in the stage's height, or when there is no room above, and otherwise above it. The view is being taught to call `paneScrolled` on its elements when the controls pane scrolls. The combo box needs that hook, probably to close the list, since a list floating on the stage would otherwise drift from its field. I still need to add or check it in the element's class alongside the new members.

For touch, I'll record on `pointerdown` whether the press came from a finger. Then `click` toggles the list only for touch presses and resets the flag afterwards, so mouse clicks behave exactly as before. The keyboard is governed through the field's `inputmode` attribute. It stays "none" while the list is what the finger uses. It becomes "decimal" when a finger presses a field whose list is open and whose entries are all numbers. This happens at pointerdown, before the browser handles the tap and decides on a keyboard, so the second tap closes the list and leaves the keypad up. Blur puts it back to "none". All of this goes through one helper that does nothing unless `view_.touchScreen()` is true, so a desktop field never gets the attribute. I prefer this to swapping the input's `type`: that would disturb the text and cursor that `syncFromModel` deliberately leaves alone while the user types.

A value counts as a number when its text is non-empty and starts with a digit, a sign or a point. That is deliberately loose, enough for decimal entries like the demonstration's values. `numbers_` is recomputed whenever the shown items change, and the mode is reset to "none" then too. That way a list that has changed kind doesn't keep a stale keypad.

For the font, any arrangement other than `Uniform` counts as a phone. There the points are raised to at least 16, applied to the box and the list together. This is probably also what keeps mobile browsers from zooming into a small field on focus. The arrangement code sizes the controls' zoom on the assumption that a list's text is 16 points on a small screen, so the two must agree. The desktop's `Uniform` case keeps the model's size unchanged.

Tests should pin down that the phone font never drops below 16 points while the desktop size is left alone. They should check that `inputmode` is set only on touch screens, and that a mouse click does not toggle the list. The numeric check needs cases for a sign, a leading point and an empty string. Placement is easiest to check in a browser: scroll the controls pane, open a list, and confirm it sits right below the field, or above it near the stage's bottom.